The bridge tests' fake session service builds its own listening socket. It hand-makes a runtime folder, a private subfolder, a socket path and a bind. That duplicates what the real session service does when it takes its socket, so the two can quietly drift: the bridge tests could pass against a socket layout the real service no longer uses. The temporary-folder bookkeeping is also repeated across several test suites. The fake should listen exactly where and how the real service does, and test folders should be made and cleaned up the same way everywhere.

Today `FakeService` does everything itself. Its constructor calls `mkdtemp` on a `/tmp/vantorix-bridge.XXXXXX` pattern, creates `runtime/vantorix` and chmods it to 0700. `listen()` opens a nonblocking `AF_UNIX` stream socket, copies `runtime + "/vantorix/finder.sock"` into a `sockaddr_un`, unlinks any old file, binds and listens with a backlog of 8. `stop()` closes the listener and unlinks the path, and the destructor calls `stop()` and then `remove_all` on the folder. None of this is the code the real service runs to take its socket. The only link between the two is that the test spells the same folder and file name by hand.

I want the fake to claim the socket through `session::ServiceSocket`, the same way the service does. `listen()` then asserts that `claim(runtime)` comes back as `Claim::listening`, and streams `socket_.error()` into the failure message so a refusal explains itself. `accept()` takes its descriptor from `listeningFd()`. I could have kept the hand-written bind and only pulled the path into a shared constant. That would still leave the directory permissions and the handling of a leftover socket file copied in two places. Going through the real claim keeps the bridge tests honest about the layout. I still need to confirm that `claim` creates the private `vantorix` subfolder itself. The fake no longer does, so if `claim` expects the folder to exist already, `listen()` will fail.

The folder moves to `vantorix::testing::TemporaryFolder` from `ChildProcess.h`, which the plugin and session-service tests are switching to as well. Member order carries the lifetimes. `folder` is declared first, then `runtime` copied from its path, then the private `socket_`. Members are destroyed in reverse, so the socket is let go before the folder is removed, and I'll note that beside `socket_`. The destructor body only calls `hangUp()`. The listener and the folder go with their members, so `stop()` has no job left, and I'm dropping it.

Around the edges, `hangUp()` becomes a single `close(std::exchange(host_, -1))`, and `accept()` reuses it instead of closing by hand. `std::exchange` needs `<utility>`. It probably arrives through another header, but including it directly is cleaner. With the manual socket code gone, the `fcntl`, `sys/stat`, `sys/un`, `cstdlib` and `filesystem` includes can go. `poll`, `sys/socket` and `unistd` stay because `poll`, `accept4`, `send` and `close` still use them. The bridge tests that call `stop()` to stand for the service going away need finding and rewriting. They might call `hangUp()`, or stop claiming altogether, depending on what each one is after. If the real service releases its socket some other way, those tests should follow it.

The existing bridge tests should keep passing unchanged apart from the `stop()` callers. The host connects to whatever path `ServiceSocket` chooses under the test's runtime folder, `accept()` sees it, and lines pass both ways. A run should leave no `/tmp/vantorix-bridge.*` folder behind. If `claim` ever reports anything other than `listening`, `listen()` should fail loudly with the socket's own error text rather than leave `accept()` polling a dead descriptor.